The scan-building test helper is clumsy. Every test that wants a synthetic scan has to build a recipe field by field. Comparing a result's samples means copying them out of the file by hand. We want short, readable one-line ways to build a recipe and to read back samples, with a default name that matches the tests' naming.

Right now the header exposes ScanRecipe with a default name of "scan.ff", plus makeScan and ramp. A test that wants a scan with particular samples, step, origin, name or extra header lines declares a ScanRecipe and assigns each field in turn. The grid tests do this, and so do the tests being trimmed. Reading samples back from an FFile means writing the Data() to Data()+Count() copy inline every time.

I'll add an inline recipe() builder whose parameters, after samples, all have defaults: cdelt 1.0, crval 0.0, name "scan1.ff", extra empty. I'm also changing the struct default to "scan1.ff" so the two agree, which probably pairs with a second-operand name in other tests. That rename could break tests that expect the old default name in messages, so those still need checking. I'll also add a samplesOf(const FFile&) helper. It sits apart from the CLI helper of the same name, which takes a path and reads the file itself.